Files the app copies out of its bundled resources are left with whatever mode the resource and the umask give them, plus owner read and write. These files should be readable and writable by their owner only, whatever the resource's mode or the umask, like the app's other private data.

Today copyResource writes through a QSaveFile and renames it into place. That keeps a failed copy from leaving a partial file. After the commit it ORs WriteOwner and ReadOwner into the target's existing permissions. That only ever widens the mode. Group and other bits from the umask, or from a read-only resource's mode, stay in place. There is also a window after the rename when the file already sits at its final path with the looser mode. The permissions call's result is ignored too.

I'll set the mode to exactly ReadOwner | WriteOwner on the QSaveFile right after open, before anything is written. Then the temporary file is already 0600, the rename carries that mode, and a failure to set it fails the whole copy. It goes through the same errorString path as a failed write or commit. The other changes going in do the same for folders (0700) and the settings file, and set cached artwork to owner read and write only after it is saved. A test should probably copy under a 022 umask and check the target's mode is exactly 0600.